A run whose time step stays held near the minimum is always ended with a severity-4 error, even when it is close to TIMEND and would finish in a few more steps. Such runs should be allowed to finish, with a single notice that the step is held at the minimum. Runs with far more steps left should still end, since they would crawl on for hours.

Today held_step counts accepted steps the control held, in a ring of kFgStuckSteps. Once the mean of the last ones is at most kFgNearMinimum × DTMIN, it builds the FGENFI text and calls SETERX at severity 4, which ends the run. It already works out how far TIMEND is, as (TIMEND − TIMEN) / mean, but only puts that number in the message. It never uses it to decide. I move the message and the end into end_held_run and pass it the mean and the steps left. I call it only when more than kFgHeldStepsLeft steps are left. Below that bound the run goes on.

The detector fires again on every held step after the window fills. So the notice for a run that goes on needs a latch, or it would repeat every step. That latch is a bool, stuck_said, on FgLoop next to the other stuck fields. It says the notice goes once per call of the routine. So release and any per-call reset probably need to clear it, and that needs a look. A test should check two cases. A held run just inside the step bound finishes and gives exactly one notice. A held run just beyond the bound still ends at severity 4.